The scene-graph classes expose a different interface from the one callers expect. FindChild should take a std::string and hand back a plain TNIFNode*. Translation and Rotation should be plain float arrays of 3 and 9, in file order. The per-version body readers should not be public. Until this matches, code written against that interface does not compile.

Today ReadTransform reads the translation one float at a time into a TVector3's x, y and z, then reads the rotation into a std::array through data(). If Translation becomes float[3] and Rotation float[9], both can go straight to ReadSingles, 3 and 9 values, followed by Scale and the 12 skipped bytes as before. The three translation accessors then index 0 to 2, and the header no longer needs <array>. The test that compares Rotation against a std::array has to copy the nine floats into a vector instead.

FindChild currently takes a string_view and returns TNiAVObject*. I'll make it take const std::string& and return TNIFNode*. The loop still casts each child to TNiAVObject and compares name sizes before the bytes, so names holding a zero byte still compare correctly. ChoosePreselection has to hold its results as TNIFNode* and keep its dynamic_cast to TNiNode. I'll make ReadVersion1 and ReadVersion2 protected so only Load calls them; overrides can still call their parent's. Tests should pin the transform order and the exact-name matching in FindChild.